Help context numbers are scattered around the code as bare integers. The main window defines its own constants, the help module hard-codes 10, 50, 80, 90, 100 and 110 in its topic table, and "none" is sometimes 0 and sometimes a private constant. We want a single named set of contexts in the help header that callers and the topic table share. That way a typo or a stray number can't quietly point to the wrong topic, or to no topic at all.

Right now the help header only describes the contexts in a comment. The main window keeps its own MainHelpContext, GeneralHelpContext and the others, and the help module's Topics table pairs literal numbers with file names. The help module has a private ContentsContext of 0, while ContextOfMenu, ContextOfWidget and the F1 filter use a plain 0. Printer setup takes an int. Nothing ties these together, so the same meaning lives in three places.

I'll put a THelpContext enum in the help header with hcNone = 0 and the designed values kept the same, so existing topic files and any stored numbers still match. I'll use it in TTopic, in the menu Item and Separator helpers, and in RunPrinterSetup, whose header will then include the help header. I'll drop the local constants. SetHelpContext, HelpContext and ShowHelpContext keep int, because contexts come back from a QVariant property as int and a plain enum converts to int implicitly, so callers don't break. Any other code calling RunPrinterSetup with a literal still needs a look. A test should check that each enum value opens its file, and that hcNone shows the contents and lets F1 pass through.